The same "catch an exception and turn it into an HRESULT" logic is copied by hand into several COM source files: three private Guarded templates and inline try/catch blocks. One shared helper should do this instead, so every export maps bad_alloc and unknown exceptions to HRESULTs the same way. Then the mapping cannot drift.

In this file, an anonymous-namespace template named Guarded runs a body and returns its HRESULT. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, so nothing escapes an export. The same template is copied in two more files, one of them naming its type parameter F instead of Body. ProgIDFromCLSID and CLSIDFromProgID each hand-write the same try/catch. Five copies mean a future rule, such as mapping another exception type, would have to be added everywhere by hand.

I am moving one com::Guarded into platform/com/Exceptions.h and including it in each file. Here I keep a using-declaration in place of the local template, so existing Guarded(...) call sites compile unchanged and I avoid rewriting them all. The two inline try blocks become com::Guarded lambdas with an explicit HRESULT return type. The argument checks before each try block stay outside the lambdas. The shared version needs noexcept and must keep the same two mappings. A test should pin down that bad_alloc gives E_OUTOFMEMORY, another throw gives E_UNEXPECTED, and a normal return passes through unchanged.